This real-program test can start the program already paired, because another real-program test in the same session may leave a device token or sender list in the shared keyring. It should always start unpaired, so that its result does not depend on which tests ran before it.

Before launching the program, this test resets the hub's chimes and builds a process environment with `XDG_DATA_HOME` pointed into its temporary directory. That isolates files on disk, but the keyring is not under that directory. It is the session's keyring, shared with the other real-program tests. If a previous test left a `device_token` there, the program reads it at startup and comes up paired, which breaks this test's premise. The `senders` entry carries over in the same way.

The fix is to clear those two keys through `KeychainSecretStore().remove` before spawning the process. `remove` looks asynchronous, so I wait on it with the `runTask` helper from coro_test.h. Giving each test its own keyring would be cleaner but is not something the environment setup controls. The change only resets this test's own start; how the other real-program tests tidy up after themselves still needs a look. Removing a key that is not present should be harmless, and I should confirm that.